The Grunge transition's render tests check only coarse behaviour: the ends show the two clips, and the middle looks like old film and changes with the seed. Nothing checks that the film actually rolls through the gate by the Roll amount, or that the two clips mix over the window that Dissolve Time sets. A regression in either could pass unnoticed. I want a test that renders with damage, shake and tint turned off and checks both numerically. It should cover several Roll values, including negative and zero, several Dissolve Time settings and several progress points.

Today the Grunge tests confirm that the middle of the transition differs from the clips and depends on GrungeSeed. They never say where the picture should be or how much of clip B it should hold. The two behaviours that matter are the vertical roll and the crossfade. The roll should be Smoothstep(0.25, 0.75, t) times Roll frame heights. The crossfade should be Smoothstep(0.5 - d/2, 0.5 + d/2, t) with d the Dissolve Time fraction. Both are simple closed forms, so exact expectations are easy to state once everything else is neutralised.

To isolate them, I set the wiggle, wiggle scale, colour grunge, dirt, scratches, flash, colorize and vignette to zero, and Detail to 100. Both clips get the same mark 14 pixels right of and 8 below the centre, on different grounds. That way, wherever the mark lands reveals the roll, and a sample of the ground reveals clip B's share. The Lens Blur, Slice and Split tests are probably gaining the same mark and share helpers, and the per-test FillClips in the Lens Blur test is going away. So I include the shared marks support, and the C++ cmath header for floor.

The roll wraps, so the expected mark position is y minus up times H, reduced modulo H with floor. The floor matters for negative Roll, where the offset goes below the bottom and has to reappear from the top. I check the share on column 10 of the row the mark moved to. A column far from the mark gives the ground, not the mark.

The cases, checked by hand against the smoothsteps:
- Roll 1 at t 0.4 and 0.5 with d 40 gives a blend of 0.15625 and 0.5.
- Roll −1 at 0.6 checks wrapping and the upper side of the window.
- Roll 2 with d 100 at 0.35 gives the wide window's share of 0.28175.
- Roll 0 at 0.75 should stay in place with a blend of 0.84375.

I render in 32-bit float so a tolerance of 1e-3 on the share is meaningful.